Files in the system-state folder (the association notices, the registry store) are read and written by path. Between a check and a write, another user could make that folder, or swap a part of it for a link, and catch this run's data. What is read and written there should go through the folder as it was first taken.

Today the notices code builds a path under `systemStateDirectory()`, creates the folder with `QDir().mkpath`, and reads and rewrites the file by that path. The registry store works the same way and serializes changes with a `QLockFile`. `whyStateFolderIsNotTrusted()` only checks the folder by name. Nothing ties the check to the folder actually used later. So I want the header to offer one call that takes the state folder through `HeldFolder::take`, held from "/" down, either made or refused when missing. Callers then read and write by name inside the held folder with `readFileInside` and `rewriteFileInside`.

The registry can lock with `flock` on the held descriptor instead of a named lock file. Shortcuts and install files use the same held-folder idea. Tests should pin down that a missing folder is refused for reads and made for writes. They should also check that failure maps to EACCES when the folder is untrusted and to EIO otherwise.